When a value-parameterized case in our gtest suites fails, or is listed by the runner, the parameter shows up as an opaque byte dump rather than something a person can read. Telling which row of a case table broke means counting entries by hand. Every parameter struct in these suites already carries a descriptive name, apart from the role table, which is keyed by its role number. I want failures and listings to show that name, or the role number, so that a failing row can be identified at a glance.

Each parameterized fixture in this file, such as DctmStreamsTest, DctmBackupModeTest and DctmDestinationReadTest, takes a plain aggregate through WithParamInterface. Only the struct shapes are visible here, not an operator<< for them, so it is probably true that gtest finds no printer and falls back to dumping the object's raw bytes when it reports a parameter. The structs mix ints, bools, const char* and a default-initialized long long, so that dump carries pointer values and padding. It tells nobody which table row is meant. Each struct has a name member written for people to read, and that member is what should appear.

gtest's documented hook is a PrintTo overload in the same namespace as the type, found by ADL. I choose that over adding operator<<, because an operator<< would also change how these structs stream anywhere else. PrintTo affects only test output. I make each overload inline in case the same struct name is defined in more than one file; StreamCase and ChoiceCase already repeat across suites, and inline keeps the definition rules tidy if those files ever share a header. Each overload goes right after its struct, and the file needs to include <ostream> itself rather than rely on gtest pulling it in. The same treatment has to cover every parameter struct in the other suites. RoleCase has no name member, so there I print "role " followed by the number.

Only output changes, not behaviour. The thing to check is that a deliberately failing case reports its name and no byte dump. Also, each name pointer must be non-null in every table entry, or streaming it would misbehave.